Several small things in the main window get in the way. In the effect catalogue, long effect names are cut short, so some cannot be read. The File menu accelerators work, but the menu never shows them beside the items. The font list comes out in whatever order the file system gives, which is no help when looking for a font. Opening another effect, from the catalogue or through File > Open, while the editor holds unsaved edits should ask first. That question must name what would happen, not ask about closing the program.

The catalogue tree hides its header and leaves the header at its defaults, so its only column stretches to the viewport's width and long names get elided. I want the column as wide as its longest name. To get that, the header stops stretching the last section, section 0 resizes to its contents, and the horizontal scroll bar appears as needed, so a long name scrolls sideways. The comment I write says the tool tip shows the whole name. Whether each item already carries that tool tip still needs a look. I include QHeaderView for this.

For the menu accelerators, createMenuBar currently makes a separate QShortcut on the shell for each keyed item. It is named after the action plus "shortcut", and it triggers the action only when the action is enabled. It was a window shortcut so the menu would not print the key next to the text. Now the key should be shown, so I simply call setShortcut on the action. Qt already ignores a disabled action's shortcut, so the "only while enabled" rule holds without the lambda. The item text stays plain, and the menu adds the key on its own. The QShortcut include can go. Anything that looked up the old "…shortcut" children probably needs checking. The menu test should check that openexistingfileitem carries Ctrl+O and saveasitem carries Ctrl+S, and that settings and exit have none. The existing test for accelerators through enabled items should keep passing.

updateFontList sets QDir::Unsorted, which is why the order is arbitrary, and the old test had to sort before comparing. I switch to QDir::Name | QDir::IgnoreCase and keep the same filter, so hidden entries and folders are still listed. Folders sort among the files by name, not first, so "sub" falls between "m.fft" and "Verdana.fft". The test should use mixed-case names and compare the exact order without sorting.

mayDiscardEdits hardcodes its closing sentence, "Close the program without them?". Replacing the edited form needs the same check with a different last sentence. So I give it a question parameter whose default is that sentence, which leaves the exit and close-window callers unchanged. The message becomes qtext of the fixed text joined to the question, because the parameter is a std::string.

The catalogue and File > Open paths then need to call it with "Open another effect without them?" before replacing the form. Those call sites probably live elsewhere and still need wiring. A test should first check that an unedited project is replaced without any question. It should then check that after an edit exactly one OkCancel appears with that text, and that Cancel keeps the edited value and the applet file name.